A packed DIB keeps its header and colour table as separate members, so it cannot be passed as one BITMAPINFO-style block with the table right after the header. The header and palette should share that standard layout and field naming, with reading records from the archive unchanged.

`LeerRegistro` builds a fresh `DibEmpaquetado`. It copies the parsed `cabecera` into the `Cabecera` member and reads `bytesPaleta` bytes into `Paleta.data()`. It then reads `biSizeImage` bytes of pixels. Because header and palette are independent members, nothing guarantees they sit next to each other. I could keep them separate and assemble a BITMAPINFO copy whenever one is needed. That means copying on every hand-off and keeping two representations in sync, so I prefer to store a single info block inside the DIB. Callers then reach the header through `Cabecera()` and the colour table through `Paleta()`, which returns a pointer to the first entry. Palette entries take the `rgbRed`/`rgbGreen`/`rgbBlue` names.

Here that means assigning through `Cabecera()` and reading straight into `Paleta()`. The palette read still writes `bytesPaleta` bytes into a fixed-size table. I still need to check that this count is capped at `kEntradasPaleta` entries where it is computed. Every other user of the old members has to follow: the creation code, palette copying, the quantiser and the test helpers. The archive test should still prove that a record with three palette entries round-trips both `biClrUsed` and `Color(1)`.